The main window gives the operator no way to reach the list of alarm messages and no sign that alarms are waiting for acknowledgement. Someone looking at the screen from across the hall cannot tell whether anything needs attention. The alarm list should open from the menu bar as "Аварийные сообщения", from Alt+A, and from a button on the top bar. That button should show how many alarms are waiting and turn red whenever there is at least one. When the program runs without the alarm window, its menu entry should stay disabled, like the other optional windows.

The top bar in buildTopBar holds five buttons: detail, parameters, mimic, dampers and "Остановить ЗВУК". Each click goes through a std::function in hooks, and the main window itself knows nothing about what opens. buildMenu follows the same idea. Entries for windows that may be missing from the build (actGeneral_, actUsb_, actAbout_) start disabled, and the wiring code enables them. Hot keys Alt+N, D, O and P are connected to hooks through the local open helper. The alarm list fits into this scheme, so nothing new in the structure is needed.

I add an alarmsWindow hook and use it in three places. The menu action goes next to "О программе" and joins the loop that disables entries at startup. Alt+A is one more hotKey, and both the action and the key go through open(), so they behave like the existing entries. The top-bar button is a plain QToolButton, not one built with iconButton, because its main content is the text "Аварии: N" and not an icon. Its click calls hooks.alarmsWindow only when the hook is set. The wiring code enables the menu action, sets the hook to show, raise and activate the window, and connects the window's unacknowledged signal to the new slot.

That slot is setAlarmCount(int). The main window should not read the alarm list itself; it only displays a number pushed to it, just as setKolT only passes a count on. I call setAlarmCount(0) during build, so the button never appears with an empty label before the first refresh arrives. The colour comes from a stylesheet scoped to QToolButton#AlarmsButton through the object name, so the red does not spread to anything else. The test is count > 0, so zero, and any negative value that should never arrive, gives the neutral grey. I also set a "waiting" property, so a test or a later stylesheet can check the state without parsing colours.

The header needs the alarms_, actAlarms_ and keyA_ members, plus accessors in the style of the existing ones. I also reformat the column of accessor comments so it stays aligned. The minimum size of 110 by 40 keeps the button as tall as the others and wide enough for a two-digit count.

A test should check several things. A freshly built window shows "Аварии: 0" with waiting false. After setAlarmCount(3) the text is "Аварии: 3" and waiting is true, and setting 0 again clears it. actionAlarms() starts disabled. Clicking alarmsButton() and triggering hotKeyA() each call the hook exactly once when it is set. A click with no hook does nothing.